The barcode symbology tables in the reader code still spell their values as bare hex literals. That covers each class's enable-mask bit, its reader property number, and the per-option bits for useCD, includeCD and the JAN sub-types. The public header is meant to be the one place where these reader numbers are defined, but this file keeps its own private copies, so the two can drift apart and nobody can tell which bit means what. Please make the symbology table and its option tables use the header's named values, with no change in behaviour.

The file describes each barcode class in kClasses. An entry holds the class, the byte offset and size of its slot in the parameter image, a mask, an enable bit such as 0x0001 for JAN or 0x8000 for Composite, and a property number from 0x1000 through 0x2500. It ends with the option table. The option tables follow the same pattern. JAN's enableUPCE, enableJAN8 and enableJAN13 use 0x0100, 0x1000 and 0x4000. Every linear code's useCD and includeCD use 0x0001 and 0x0002. Nothing in the file says where these numbers come from.

The trouble is duplication more than a bug. The reader property map in the companion file is being moved to names like QX_BCR_JAN and QX_BCR_CODE39, and the public header is gaining names for the backlight parameter, the log operations and similar values. Once that happens, this table would be the last place carrying the same property numbers as anonymous hex. A reader of the code would have to cross-check kClasses against kReaderPropertyMap by eye to see that both mean 0x1000 for JAN. I want both to name the same constant so that the link is plain.

I am limiting the scope to fields whose meaning is clear and shared. The enable bits become QX_SYMBOL_*, the property numbers become QX_BCR_*, the check-digit bits become QX_SYMBOL_USE_CD and QX_SYMBOL_INCLUDE_CD, and the three JAN sub-type bits become QX_JAN_*. I am leaving the masks (0x0C8A, 0xFEF8 and the rest) as they are, along with the offsets and sizes. I am also leaving the odd option bits: addNS 0x0200, addOnOnly 0x0040, gtin 0x2000, includeStartChar 0x0100, and the 0x8000 in the Enable rows. Naming those would mean inventing meanings I can't back up from these lines, and offsets and sizes are layout facts that already agree with the property map.

The values have to stay exactly the same. The constants probably need to be plain enums or macros usable in a constexpr initializer, and their values must match the old literals one for one. The pairs to watch are DataMatrix, which uses enable bit 0x1000 and property 0x2200, and PDF417, which uses 0x0800 and 0x2100. They are listed in a different order from their property numbers, so a sequential renaming could easily swap them. The same applies to EAN128 at 0x1300 and CODE128 at 0x1200, which sit in the opposite order in the table. CODE93 reuses kItfOptions, so the ITF option bits must stay generic rather than ITF-specific. NW7 keeps includeCD but has no useCD bit, and that must not be filled in by accident.

The header needs these QX_SYMBOL_*, QX_BCR_* and QX_JAN_* names defined once. This file needs to include whatever brings them in. The companion file picks them up through runtime/ClassServices.h, and I still need to check whether this file already reaches the header the same way. Other files that use the same literals for symbology bits probably deserve the same treatment, but I will look before assuming they exist.

A test should pin down the numbers rather than the names. For every entry in kClasses, the property number should equal the one for the same name in kReaderPropertyMap, with matching offset and size. The enable bits should be distinct single bits. The JAN and check-digit option bits should keep their current values. Beyond that, an existing round trip that sets and reads symbology options should behave the same as it does now.